Stairs are put on a ground node's anti-ground list by the wrong measure. The overlap is taken as a share of the ground's box, so a large floor makes any stairs standing on it look like a tiny overlap. Stairs that stand on a floor can then be left off its list. The 0.2 threshold for "Treppe" objects is meant to mean "more than a fifth of the stairs stands on this floor". Stairs that only touch a floor's edge should stay off the list, and stairs standing on it should go on. The test should pin this down.

In CalculateAntiGroundConnections each obstacle near a ground node is scored with gb.overlapAmount(TestBox(o)). The test's fixture shows what that means: ground 1 by 1, stairs spanning 0.75 to 1.75 in x and 0 to 0.8 in z, and gb.overlapAmount(sb) gives exactly 0.2. So the overlap is divided by the area of the box the method is called on, here the ground. Stairs are far smaller than a whole floor, so their share of the floor stays small even when they stand on it completely. The "Treppe" threshold of 0.2 then mostly filters out stairs that should be on the list.

I will swap the operands so the obstacle's box is the receiver: TestBox(o).overlapAmount(gb), the share of the obstacle's area on the ground. Raising or lowering the threshold instead would tie it to each floor's size, which makes no sense. The check stays strict, amount > threshold, and zero overlap is still skipped. Non-stairs obstacles have a threshold of 0, so they are unaffected apart from the scale of the value.

The test has to follow. The old fixture gives the stairs a share of 0.25 of their own area, which would now pass the threshold. I will widen the stairs to x 0.75 to 2.0 and z 0 to 1: an overlap of 0.25 over an area of 1.25, exactly 0.2 of the stairs. The assertion becomes sb.overlapAmount(gb) == 0.2f. That should be exact in float if the area is a plain product, but it still needs a look. The boundary case then pins that exactly 0.2 is not enough. The comments describing the measure need rewording too.